When damage-skipping is on, the recovery after a list record fails to read is written inline in the catch handler of GetComponentRecords. This makes the loop hard to follow, and other record-reading paths cannot easily reuse it. The recovery should live in one reusable place and behave exactly as it does today.

Today, when a StreamError escapes a record in GetComponentRecords and m_skipDamage is set, the catch handler does all the recovery itself. It clears m_loaded and m_fixups, since whatever that record's object left behind goes with it. It builds a label, "object N" or "object N (class)" when m_recordClass is known, and pushes a damage entry marked true with the error message. Then it calls seekNextRecord from the record's start. If seeking fails, it parks m_pos at m_data.size() and ends the list.

I want this as a private member that takes the index, the start offset and a reason string. It returns whether a next record was found, so the caller only has to set listEnded from the negated result. Passing a plain reason, not the StreamError, lets other paths report a dropped record without throwing first. The declaration goes into the header next to seekNextRecord. Behaviour must not change. Tests should check that a damaged middle record is reported with its index and class and that the following record still loads. They should also check that damage with no later record ends the list with the position at the end of the data.